Writing a large table through the per-lane path is slower than it should be. The lane buffers are fresh pages, and each page faults separately the first time a lane writes into it. For tables big enough to fill every lane at least once, that one-page-at-a-time faulting should stop costing more than it needs to.

Right now write_by_lanes asks allocate_pages for one block of lanes_count * lane_size bytes and hands slices of it to the lanes. Nothing touches those pages before use, so every first write into a page takes a fault. When grid.table.length is at least the whole lane area, every page gets touched anyway. Paying for the faults up front, in bulk, is cheaper than taking them one by one in the fill loop. I'll hint large pages first so the system can use them where it supports them, then prefault or clear the range.

I only do this when bytes is non-null and the table reaches the full lane area. Smaller tables keep the lazy behaviour, since prefaulting pages they never use would cost more than it saves. The null check has to come first. How a null bytes is handled later stays as it is. Both helpers have to exist, and advise_large_pages has to be a cheap no-op where large pages aren't supported. I still need to check they exist and take (pointer, length). A test should write a table exactly at the threshold and one just below it, and check that the output matches byte for byte in both cases.